The batch job's PDF output has a text layer, but our job-level test only checks that one short word per page turns up somewhere in what pdftotext pulls out. It does not check whether a long word can be found unbroken by a search, or whether the text layer reads as well as the bridge's own recognised text. Extraction that splits or garbles words would slip through. The PDF job test should also hold page one's extracted text to the quality of a plain text job on the same image, and require a long word to appear whole.

Today the PDF job test in InstanceTest builds a list of a PNG, a missing file, a two-page TIFF and an image PDF, runs the job to out/r.pdf, and checks three things. qpdf must accept the file. pdftotext must yield four form-feed-separated pages, each holding its short name word ("Alpha", "Bravo" and so on). The words Tesseract finds on a.png must sit in place in the PDF at 95% or more. None of this looks at how the text layer reads. A short word found by substring says little about whether longer words come out whole, or whether the characters between them are in order.

The need comes from the invisible text writer. DrawInvisibleItems used to put every character item in its own BT/ET text object, and it now writes them all in one object, each moved to by a relative Td. That should give extractors a better chance of joining characters into words. A job-level test should show that gain end to end, through the instance and the joining of pages, and not only in the Write2Pdf unit cases. The OCR road test gets the same kind of check, so the two stay alike.

I name the first page with "Internationalisation", a word long enough to break if the glyphs come apart. The test keeps its order check through the words vector, so the long word must be found in pages[0]. I do not pick a fixed error threshold, because Tesseract's own mistakes on the rendered page are not the PDF writer's fault. Instead I run a text job on a.png and measure the character error rate of pages[0] against the same expected text. It may be no worse than the bridge's own text plus 0.005. The expected text must match what was rendered, so I pull the two page lines into a Lines(word) helper that both Render and the check use, and Joined builds the expected string.

There are some details. The text export is UTF-16LE, and its first two bytes are probably a byte-order mark, so I drop them before converting with win::FromUtf16LeBytes and Utf16ToUtf8. The export also carries page marker lines beginning with "*****", which I leave out while rebuilding the text line by line through an istringstream. That needs the sstream include. pdftotext must run with -enc UTF-8 so both sides are compared in one encoding. Its default encoding is probably not UTF-8, though the test words are plain ASCII anyway. pages[0] may carry trailing whitespace or layout spacing, and the 0.005 slack is meant to absorb small differences like that. If it proves too tight I can widen it, rather than normalise the text away.

The failure message prints both pages[0] and the bridge text, so a regression shows what went wrong. The placement check with ShareOfWordsInPlace stays as it is, after the new comparison. That way both the reading and the position of the text layer are pinned.

What the test should pin down is this. Page one's extracted text reads no worse than the bridge's own text of the page plus 0.005. The long word comes out unbroken on the right page. Pages stay in list order, and words still lie where Tesseract finds them.